The main window class carries far too much by itself. It handles grid cell clicks, editor-shown and cell-changed events, colour choice, palette lookup, the undo/redo menu state, history stepping, the held-field display and the changed-file prompt, all next to its own layout work. That makes the frame hard to read and to test, and the tests have to reach into it for palette colours. Cell editing, undo/redo and the link/file-watch view should each stand alone, with the frame only wiring them together.

Right now the frame binds wxEVT_GRID_CELL_LEFT_CLICK, wxEVT_GRID_EDITOR_SHOWN and wxEVT_GRID_CELL_CHANGED to its own handlers in the SceneBook grid callback. Row-scene right clicks already go to m_commands->rows, so that pattern is already here. The frame also has PaletteColour, which looks up the scenario palette and returns an invalid wxColour for an unset slot. It has ChooseColour, UpdateUndoRedo, EditMenu and StepHistory. StopRun calls its own ShowHoldField, and ModalScope's destructor defers to its own AskAboutChangedFile. These are separate concerns packed into one class.

I'll follow the rows group. I'm adding a cells group under m_commands that binds a grid in one call, since more than one event has to be hooked. The palette lookup becomes a free SlotColour(Document, slot), because it needs only the document, and tests can then call it without a frame. Undo/redo goes into its own object. It listens to the Document, so menu and tool state follows every change, including edits made straight through a grid, and an update-UI handler keeps that in step. That replaces the frame calling UpdateUndoRedo by hand. The session's messages and the file-changed prompt move to a link view, which the frame reaches through m_linkView in StopRun and in the deferred ModalScope callback.

The cell group needs friend access, as RowSceneCommands has. StepHistory still calls the frame's CommitFadeHold and StopRun, so those stay. The ModalScope behaviour must not change: the prompt is still deferred with CallAfter until the depth returns to zero. Tests must check that SlotColour gives the same results PaletteColour gave, including an invalid colour for an unset slot and the earlier colours kept after malformed entries. Any other callers of the removed frame methods need a look.